Every entity record carries a complete parser for written spells, even though only a few entities (scrolls, books) ever have written spells. That parser takes up room in every record and has to be initialised on every stack record and pool slot. I want an entity to hold written-spells state only while it actually has written spells. Adding the written-spells flag twice should still keep the first parser. A record given back should hold no written-spells parser at all. Saving, loading and compiling into written spells must work as before.

Right now `entity_t` embeds `written_spells` as a full `parser_t` next to `parser`. `entity_tInit` memsets the record and then calls `parser_tInit` on both parsers. `EntityPoolSlotInit` calls `parser_tInit` on both parsers too, on a slot the pool has already zeroed. The comment there speaks of the record's two kilobytes, and a good part of that is probably this second parser. Almost no entity uses it, yet every record pays its size and its init cost. The test "a record given back with its scripts comes back without" currently checks that `written_spells.byte_code.elements` is null and that the restore point is `PARSER_NO_RESTORE_POINT`. So today "no written spells" means an emptied embedded parser, not an absent one.

I will turn the field into a pointer that stays null until the entity gains written spells. Because the memset already zeroes everything, null becomes the empty form, and only `parser` still needs `parser_tInit`. I could try to keep the embedded struct and slim it down, but the pointer is the smallest change that removes the per-record cost. It also keeps `parser_t` itself untouched. `EntityModifyAddFlag` with `ENTITY_FLAG_HAS_WRITTEN_SPELLS` and `EntityModifyMakeWrittenSpellsDirect` have to allocate the parser. `EntityDestroyComponents` and the path that gives a record back have to free it and reset the field to null.

There are edge cases. Adding the flag a second time must not replace or leak the parser, and the existing test already checks that one appended int32 survives the second add. Serialization is the delicate spot. `EcCoreSerialize` writes written spells whenever the flag is set, and the flag could in principle be set while the pointer is null. So I want an accessor that hands back a shared empty parser in that case, which keeps the byte layout unchanged. On read, `ReadRecord` already calls `EntityModifyMakeWrittenSpellsDirect` before `parser_tDeserialize`, so the pointer exists before it is deserialised into or checked with `ParserValidateCode`. Freeing and allocating might touch threading concerns, so the includes in the entity file probably need a look.

Everything that took `&entity->written_spells` now passes the pointer as is. That covers `EntityApplyWrittenSpellAffix`, the byte round-trip tests, the spell editor and health tab tests, the Dezav learning helper and the meta-object scroll checks. Each of those sits behind a flag check or a make-direct call, but each one still needs a look to be sure it can never see null.

In this test file, the accesses become `->byte_code`. The given-back test should then pin down the stronger fact: `e->written_spells` is null. That replaces both the null-elements check and the restore-point check, which no longer apply to a parser that does not exist. The check on `parser`'s restore point stays.